The StatisticAccumulator tests are split into several very small cases (empty or invalidated, NaN samples, single sample) that each build their own accumulator to check one or two facts. The suite is growing, and the same kind of consolidation is under way in the neighbouring test files. I want these edge-case checks folded into one case that still pins down the same behaviour: an empty accumulator answers nothing, NaN samples are ignored, an invalidated accumulator keeps counting but answers nothing, and a single sample survives outlier rejection. Coverage must not drop.

Right now EmptyOrInvalidatedAnswersNothing checks a fresh accumulator with expectNoAnswer and standardDeviationWithMean(0.0) == 0.0. It then builds a second accumulator from {1, 2, 3}, invalidates it, adds 4, and expects sampleCount() to be 4 and no answers. NaNSamplesTouchNeitherWindowNorStore uses yet another accumulator. It checks that a lone NaN leaves sampleCount() at 0, and that 10, NaN, 20 stores {10, 15}. SingleSampleSurvivesOutlierRejection checks 42.5 through the mean and min discarding outliers, and checks that samplesSansOutliers(40.0) is empty.

These are all edge cases of the same object, so I can run them as one sequence on a single accumulator. After the empty checks I feed NaN, 10, NaN, 20 in a loop and expect allSamples() to be {10, 15}. Then I invalidate that same accumulator and add 4. Now sampleCount() should be 3: the two real samples plus the new one, with neither NaN counted. So the separate assertion that a lone NaN leaves the count at 0 is folded into this one. It also shows that invalidation leaves collecting alone. expectNoAnswer then confirms it answers nothing. Reusing the object rather than a fresh {1, 2, 3} accumulator keeps the invalidation check but makes it depend on the NaN step earlier in the same case. I accept that for the smaller file.

The single-sample check cannot reuse the invalidated accumulator, since that one answers nothing. It needs its own accumulatorWith({42.5}). Its comment moves with it: with no spread, only samples equal to the given mean remain. I rename the combined case EmptyInvalidatedNaNAndSingleSamples so the name lists everything it covers. The other tests, such as StoredSamplesAreMeansOfTheLastTenRawSamples and OutliersAreJudgedOnSmoothedSamples, stay as they are.

Together the merged case must still pin down several points. An empty accumulator gives no answers and a zero standard deviation about 0.0. NaN never reaches the window, the store or the count. Invalidation stops answers but not counting. One sample is its own mean and minimum after outlier rejection, and with zero spread a mismatched mean filters everything out. I am doing the same kind of merge in the TrackGeometry and WendDocument tests.